The GPU test sources (the NVML backend tests, the fake NVML helper, the KestrixInfo tests and the PCI adapter tests) do not follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line, trailing comments have two spaces before them, brace initialisers have no space, and one `using` list is out of order. This makes these files inconsistent and produces noisy diffs whenever the formatter is run on them. Reformat them to the project style without changing what any test checks or how the fake library behaves.

Right now these test files use a different brace and spacing style from the rest of the code. Every function definition, including `fillTwoGpus`, the fixture's `SetUp` and `start`, each `TEST_F` and `TEST` body, and the `FakeNvmlLibrary` constructor, puts its opening brace at the end of the signature line. Trailing comments are set off by two spaces, so `// namespace` closers and inline notes like "the tables win over NVML's name" follow that pattern. Brace initialisers are written tight, as in `fake_nvml::Table{}`, `fake_nvml::Device d{}`, `PciFunction kNvidia{...}` and `GlProbeResult{}`. In the NVML test the `using` declarations list `FakeNvmlLibrary` before `fakeDevice`.

The target style, which the rest of the project probably already follows, puts the opening brace of a function definition on its own line. Class and struct bodies keep their brace on the same line, which is why `class NvmlBackendTest : public testing::Test {` and the anonymous `const struct {` in the case tables stay as they are. It also uses one space before a trailing comment, a space between a name and its brace initialiser, and case-insensitive ordering of `using` lines. That ordering puts `fakeDevice` ahead of `FakeNvmlLibrary`, because "D" comes before "N" once case is ignored, and `FixtureTree` stays last. Constructor initialiser lists go on their own indented line below the signature, as in `: path_(std::move(path))`. Short bodies can collapse onto one line, so the destructor becomes `~FakeNvmlLibrary() { dlclose(handle_); }`. A long expression is broken before the `=` rather than after an operator, which is how the `failing` mask in `FailedReadingsLeaveTheOutputs` gets rewrapped.

I'll apply the style mechanically rather than edit each line by hand. A formatter run keeps every file consistent and lets later runs be no-ops. Hand edits tend to miss cases, such as the multi-line `failing` assignment or the continuation lines of the `tree.write("pci.ids", ...)` call, where the alignment changes too. For the same reason I won't adjust only the files I happen to be touching. I'll run it over all four: the NVML backend test, the fake NVML helper source, the KestrixInfo tests and the PCI adapter tests, so that no file keeps the old style.

The main risk is an accidental change in meaning, and there are a few spots to check. String literals such as the bus id format `"00000000:%02X:00.0"` and the multi-line `pci.ids` fixture content must come through unchanged, with only the indentation of their continuation lines moving. The bitwise OR of `fake_nvml::kTemperature | fake_nvml::kFan | ...` has to keep the same five flags. Sorting the `using` lines is harmless because they only bring names into scope. Any other test files that reach the fake NVML helper through its header may need the same treatment, and I still need to check them.

No behaviour should change. The fake library still loads with `RTLD_NOW | RTLD_LOCAL`, still throws when the path cannot be loaded, and still resets its table to a fresh `fake_nvml::Table {}`. The tests still assert the same counts, names, readings and init and shutdown call counts.

Nothing new needs testing here. What matters is that the existing NVML, KestrixInfo and PCI adapter tests build and pass exactly as before, and that running the formatter again on these files leaves them unchanged.